slide_crop can currently be pointed at a configuration file that the run then overwrites with its own output, which destroys the user's settings. When an output would land on the configuration file, the run should refuse and name that file. Runs that use the built-in default configuration should work as before.

Today cmd_slide_crop does one of two things. If no config is given, it loads the default YAML text through load_yaml_string. Otherwise it resolves the path with choose_config_file, fails if the file is missing, and loads it with load_yaml_config. After loading, nothing remembers that path. So the command has no way to notice that one of its outputs is about to replace the file it read. The other commands (order_match, page_weave, chartpress, notepress, draft_poster) now register their configuration with the shared run-files helper, and I follow the same pattern here.

I declare the collection before the branch so it lives for the whole command. I register the path only in the file branch, because the default YAML has no file to protect. I register it after the load succeeds and use the resolved path from choose_config_file, not the raw option. The label quotes that path so the refusal message is clear. The hunks in view for cmd_slide_crop never register the outputs or call check on the collection. I still need to confirm that the rest of this command does both; until it does, nothing is refused. A test should show two things: a run whose output path equals the configuration file is refused before anything is written, and a run with the default configuration is unaffected.